The command-line tool builds its processor in two places, once when drawing a snapshot of the editor and once when rendering audio. Each place repeats the same steps: load the optional saved state, then apply every --set value on top of it. Because the two copies are independent, a fix or new rule for how state and settings combine could reach one mode and miss the other. The aim is one shared setup path, so snapshots and renders always start from an identically configured processor.

Right now `writeSnapshot` and `run` each declare their own `inWorkingDirectory` lambda, which resolves a path against the current working directory. Each then loads `options.loadStatePath` through `morvane::StateFiles::load` when it is non-empty, returns `fail(*error)` if that reports an error, and loops over `options.settings` calling `processor.setParameter`. The two copies match today, but nothing keeps them matched. The lambda is also needed a second time in `writeSnapshot` for `options.snapshotPath`, so it cannot just disappear into the shared setup code.

I'll make `inWorkingDirectory` a free function in the anonymous namespace and add a `configure` helper that takes the processor and the options. It loads the state first and applies the settings second, keeping the current order so that --set still overrides whatever the loaded state held. I don't want the helper calling `fail` itself, because `fail` writes the message and returns an exit code, and those belong to the callers. So `configure` returns `std::optional<juce::String>`: the load error when there is one, or nullopt when setup succeeds. Each caller then does `if (auto error = configure(...)) return fail(*error);`. This relies on `StateFiles::load` returning something that converts to that optional, which it probably already does, given that the current code dereferences it. The file needs `<optional>` included.

A load failure must still stop before any setting is applied and still produce exit code 1 with the same message. Tests should check, for both snapshot and render mode, that a --set value wins over the loaded state, and that a bad state path fails the same way in each mode.